The order-settings dialog has several problems. Deleting an order removes the row first and its measurement records afterwards, as separate steps, and it decides by a status that may be out of date. Two order numbers such as "v12" and "V12" pass the number checks but share one curve folder in the client. A logout or shutdown gets stuck on the close questions. The grid lets cells take values the editors below would refuse, and text longer than a column holds is cut at save. The navigator ignores the grid's sort order. Orders should be deleted whole, or not at all, and only in an editable status. Clashing numbers should be refused. Ending the program should never hang, and what is typed should fit what is stored.

Today a delete asks its question, stores the order's key in DeletedOrderKey and lets the navigator delete the row. Afterwards, DBNaviAfterAction looks the order up by key and calls DeleteMeasurements only if the order is gone. These are two separate steps, so a failure between them leaves records without their order. The only status check is the one UpdateEditRights made on the row as shown, and a client may have started that order since the rows were read. I want the navigator's own delete never to run: carryOut becomes false after the question. The key then goes to a deleteOrder helper, which passes the deletable status names to a DeleteOrder call in the module. That call looks at the status the database holds, with the row locked, and removes the order and its records in one transaction. It returns a reason when it refuses, and I show that reason after re-reading the rows. The list {0, 1, 6} is now used both for edit rights and for deletion, so it becomes a single EditableStatuses array and the two cannot drift apart.

The number check refuses a number that is empty, that is "***", that has no safe name, or that exactly matches another order. The client names its folder after MakeSafeNameStandard of the number, so two numbers that map to the same safe name would mix their curve files. I add a pass over every AUFTRAGKEY and VERSUCHSNR that skips the order's own key and compares safe names. I do this in the database rather than in the loaded rows, because those may be stale. The logic becomes a numberProblem function that returns text and asks nothing, while numberAcceptable keeps showing the notice and setting the focus.

Right now reject clicks the nbProgEnde button whenever that button and a data source exist, so a logout also meets the questions of "Formular schließen". I want to tell the close box apart from other rejects: closeEvent sets m_closeBox around the base call, and only then does reject take the button's path. Every other reject ends the edit silently. It saves an existing order in Edit state if numberProblem finds nothing and post succeeds, and otherwise cancels. A new, unsaved row is therefore dropped. Any exception is recorded through NoteSwallowedError and the edit is cancelled. After that the navigator is detached, m_closing is set, and the dialog rejects.

In the grid, any cell could be typed into, including BAUTEILTYP, DATUM, the RESTZEIT columns, SPEICHERFREQ and STATUS, whose editors limit the value, choose from a list or only display it. I make those columns read-only. Each text editor gets the column's size from the AUFTRAEGE column macro as its maximum length, with a tooltip giving that limit. This replaces the fixed kNumberSize on EdMessnr, and the Bediener combo's line edit gets the same maximum length. An out-of-range currency value that gets reverted now produces an info message, and edits with no real range lose their range tooltip.

The layout needs some smaller fixes. Columns size to their caption or contents, fitted from a sample of rows on each showing, and the comment column takes the remaining width. The editor box grows with the window and starts tall enough to show every editor. The dialog opens centred on its screen. The navigator maps rows through the grid's view order and updates its buttons when the layout changes. Refresh is added to the actions that must first be allowed to leave the edited row.

Tests should cover these cases. "RUN1" is refused while "RUN-1" exists. A delete of an order the database shows as started is refused and leaves both the order and its records. A reject outside the close box saves a valid edit and drops a new row without asking. The read-only columns cannot be edited in the grid.